When a network queue is full, the next waiting request starts only after a finished one's result reaches the main loop, leaving the connection idle meanwhile. After a transfer ends well, the queue's next request should start at once on the network thread, keeping throughput up.

Today `startAsynchronous` hands the exchange to `NetworkThread::shared().start` with no notion of which queue it belongs to. The queue learns of a free place only when the ended request's result arrives on the main loop, and only then does `startWaiting` start the next request. I want the request to take a lane number, so its transfer can be grouped with its queue's. It also needs a way to be reserved in that lane, so the network thread starts it as soon as a lane transfer ends without error. If `makeStart` fails, the reservation is declined and the request starts the usual way.

The tricky state is a reserved request. It is still `ready` but has a `transferId_`, so `cancel` and `clearDelegatesAndCancel` must also drop the reservation, not only stop a request that is `executing`. I will put that in one stop helper and track it with a `reserved_` flag. Withdrawing can lose the race if the transfer has already started. In that case the request must become `executing` and keep itself alive. Tests should cover these cases: a reserved request starts when a lane transfer succeeds, and stays held back when one fails; cancelling a reserved request means it never runs; and a request that started before withdrawal moves to running.